When thousands of characters each search for a target in the same frame, for example every enemy setting target 1 to the nearest character of its own group, later searches in that frame come back empty. Each search counts the whole list it looks through against the frame's bound on objects walked, so the bound runs out long before every enemy has searched. Every search in a frame should answer, and with the same character a plain walk of the list would find. That includes picking the first-placed one among equally near characters. We need a test that holds this for a crowd of 5,000 enemies.

Today `RoomToSearch` adds up the sizes of the searched type lists, or of every list when P3 is set, and asks `RoomToWalkObjects` for that many. `NearestOfGroup` does the same for a homing shot. With 5,000 enemies in one group each searching that group, one frame would ask to look through about 25 million characters. Once the bound is spent, the remaining searches find nothing. The engine side is moving to an indexed nearest search, with room asked per searched group and the work counted afterwards through `CountObjectsWalked`. What this test header needs is a stage that forces thousands of searches into one frame, plus an independent answer to check them against.

The stage: `EnemiesSettingTargets(count)` builds a floor stage of `kCrowdRows` rows and enough columns for the crowd. Columns are `kFreeColumns` plus count divided by a column height of one less than the rows, rounded up. It places the enemies one to a cell through `PlacementCell`. They act everywhere, belong to group 1 (field 28) and fly (move mode, field 30, set to 1), so nothing falls or drifts before they search. Each flow issues command 21 once. That command sets target 1 to the nearest character of group 1 over the whole range, excludes itself and stores the result. The flow then adds the stored result to C1 (1 found, 2 none) and 3·x_rel + 7·y_rel of the target to C2. It ends with a long wait, so each enemy contributes exactly once, in the first play frame. With these sums, C1 equals the count only if every search found someone. C2 checks which character each search found, in both axes, as one number.

The expectation comes from a brute-force oracle, `TargetPlacesSum`, and not from anything the engine computes, so the index is judged against the plain walk. The oracle recomputes each cell with `PlacementCell` and, for each enemy, takes the other enemy at the smallest cell distance. It uses the sum of the column and row gaps, which probably matches the engine's measure; I still need to confirm that against the engine. It keeps the first by placement order on ties, because it replaces only on a strictly smaller distance. Ties are everywhere in a grid, since up to four neighbours sit at distance 1, so this tie-break is the real point of the test. The offset is scaled by 32 to turn cells into dots. An enemy with no other enemy adds nothing, which covers a count of 1. `std::abs` needs `<cstdlib>`.

The oracle is quadratic, about 25 million pairs for 5,000 enemies. That is acceptable for a test, but the test file should compute it once and cache it in a static rather than per check.

The test then instantiates a search case of 5,000 enemies run for 3 frames. It expects C1 to be 5,000 and C2 to be `TargetPlacesSum(5000)`. That pins down both that no search is starved by the frame bound and that the indexed search returns exactly the character the walk would.